Today chords can only be entered from the computer keyboard. Students with a MIDI keyboard should be able to play triads and have them enter the progression. The program needs to offer a choice of MIDI input port, and it should remember that choice for the next start.

Right now main builds the system MIDI output backend, hands it to TFormMain and shows the window. Nothing reads from a MIDI device. TFormMain is getting an optional TMidiInput pointer. When that pointer is present, the window builds the playing-in part, adds a 「MIDI 入力」 submenu to its context menu, reopens the kept port once the window is ready, and shows status lines in the score window. All main has to do is create the real RtMidi-backed input and pass its address in. I declare it before FormMain so it outlives the window that receives messages through it.

I keep the pointer optional and defaulted to null rather than required. Tests and measurements that construct the window without a keyboard keep working, and they can still pass a fake. The test should cover several things. The port list must include なし. The chosen port must be opened and kept. A triad sent from another thread must enter the progression. A non-triad or a lost port must be reported in the score window.